The file server has no way to remove a stored file over HTTP. A DELETE of /files/NAME today gets the generic 405 like any other unsupported method. Operators want to be able to opt in to deletion with --allow-delete. It must pass the same site and credential checks as every other request. When the server is not started with the flag, the refusal should say that deletion is what is off.

Today RouteRequest sends anything that is not GET or HEAD, other than an upload, to kMethodNotAllowed. That includes DELETE /files/a.txt. The test of a stored-file path ("/files/" followed by a non-empty name) is written inline in the kDownload check. I'm moving that test into IsStoredFilePath so the router, the DELETE branch and the connection code all use the same definition. DownloadName's precondition will point at it instead of at kDownload.

The DELETE branch has to come after the site refusal, the kAuthorize return and the upload check, so deletion never skips them. It also has to come before the generic body/method rejection, or it would never be reached. With delete_allowed it returns kDelete, and without it kDeleteNotAllowed. A DELETE of "/files/", "/files" or "/config" still falls through to kMethodNotAllowed. Connection::Dispatch needs to set facts.delete_allowed from options_.allow_delete and handle the two new routes, and the router header's comments need updating. The tests should cover the flag both off and on, kNotRequired, kUnchecked going to kAuthorize, a site refusal winning, and the non-file paths.